When the session ends by logout, system shutdown or a kill signal, the program just dies and loses any edited text that has not been saved. It should end the way its close box does, saving the edited text first. It must not close the project while a core operation is still running.

Today main only handles the non-interactive path specially. In the interactive case it sets the startup path, shows the frame and enters the event loop. Nothing reacts to a termination signal or to the session ending, so a kill or logout skips the close handling that saves the edited text. I want one path for all of these: turn the signal into a close request on the frame. That gives the same save behaviour as the close box, and I avoid a second save routine that could drift from it. The signal handler itself must not do the work. It only forwards to an object that asks the frame to close. That object also needs to know whether the core is busy, so the closing can wait until the wait cursor or progress window is gone.

That is why QtUserInterface gets busy(). It relies on a count in waitCursor so that nested on/off calls balance, plus a check on whether the progress window is visible. A close can also be refused and leave the window open until teardown. For that case the CMainFrame destructor has to hide the frame first, while it is still whole, so that focus-change signals don't reach a half-destroyed frame. Tests should cover these points: a signal during idle saves the text and exits; a signal during a busy operation defers the close; a refused close still tears down cleanly.